Printing a long plain-ASCII run that wraps over many lines does repeated setup work for every line it touches. The cell attributes are the same for the whole run, so this per-line cost should go, keeping output identical, because bulk text output is the hot path.

In screen_put_ascii the character flags go into ch_bits once, before the loop. Inside the while loop, each pass handles one chunk bounded by the right margin. Each pass builds the packed cell template again from cell_bits(Cell{ch_bits, cursor_pen(s)}) after make_room and before widen_ascii fills the row. ch_bits is fixed for the run. The pen is probably fixed too, since nothing in a plain ASCII run changes SGR state. So that rebuild is wasted work whenever text wraps, and it grows with the number of rows.

I will build bits once, next to ch_bits, and reuse it for every chunk. Before I do, I need to check that the pending_wrap handling and make_room (scrolling, line feeds at the margin) never change what cursor_pen(s) returns. If they did, the hoisted template would hold stale attributes. A test should print a run long enough to wrap and scroll several times, with colours set and with G0 set to the DEC graphics set. It should check that every cell on every row has the same attributes, graphic flag and width as before.